The desktop window can switch drawing on or off, but the user cannot pick a drawing tool. The command table already describes line, rectangle, filled rectangle, select and pencil rows, and single-key shortcuts for the strip. The window should offer these tools as a radio group in a submenu and react to their single keys. Those keys should only fire while the strip view has focus, so typing elsewhere is not hijacked. The status line should name the current tool while drawing. The chosen tool should be remembered between runs, so a user does not have to pick it again on every launch.

Right now CreateMenus walks Commands(), skips page-only rows, and gives each row a menu action. Toggles become checkable, Choices become submenus, and everything else is a plain action. It then requires a matching entry in the bindings table that has a Click or Choose handler, unless the row is a session row. Any row kind it does not know falls through as a plain action. So the new Radio and Key kinds in the command table would show up as ordinary menu items with their single-letter shortcuts active window-wide. The binding check would also throw for session rows that have no binding at all, because it tests `bound` against the end of the table before it looks at `c.Session`.

I'll handle Key rows first, before any menu is made. Each gets an action with its shortcuts and the WidgetWithChildrenShortcut context, is triggered through Bridge->Run, and is collected into a list of view actions. Radio rows go into a submenu named by the row's Submenu caption. I open a new submenu and a new QActionGroup whenever the title changes. This follows the pattern the loop already uses for top-level menus, and it keeps the group exclusive without special code. Radio actions also get the widget-with-children context and join the view-action list. That way L, U or B typed into the glyph list or a dialog does nothing. The actions cannot be attached to the view inside CreateMenus, because ScrollBox probably does not exist yet. So a separate AttachTools, called from CreateComponents after ConnectList, adds them to ScrollBox. It also hands the radio actions to the color panel's SetTools.

The binding check needs to be reordered so that session rows may lack a binding entirely. I compute `found` first and only dereference `bound` when it holds. The Action pointer is written back only when there is a binding. A radio click overrides any bound handler. It runs the command and stores the row id in QSettings under one key, "draw/tool", so the test can read back "tool-pencil". Then it refreshes the status line.

On start, AttachTools reads that setting and passes it through ToolOf to Session_.SetTool. ToolOf throws std::out_of_range for an unknown id, for example an empty setting on first run. I catch that and leave the default pencil. Afterwards UpdateCommands runs so the right radio is checked from the beginning. UpdateCommands itself now sets the checked state from Checked() for Radio rows and for session-kept Toggles. The session, not the QActionGroup, stays the source of truth. This matters when a key action or the color panel changes the tool without going through the radio action.

For the status line I add ShowStatus. When the status bar is enabled, it writes PixelInfo for the last hover point. PixelInfo in the window file now prefixes ToolStatus while drawing, so the Draw toggle and every tool change call ShowStatus to refresh it straight away rather than waiting for the mouse to move. I still need to check that hover_ is kept up to date by the view's move handler.

The test should drive the real window with keys sent to ScrollBox and pointer drags on the viewport. It should check that L, U and Shift+U switch the session tool and that each drag leaves an undo step with the tool's name and the expected pixels. It should cover the select frame, moved by an arrow key and committed with Return. It should cover the mirrored pencil, drawing at columns 7 and 10 in glyph B. Finally it should check that the stored setting equals "tool-pencil" after B is pressed.